Start-up's two interactive steps, opening the desktop's date and time settings and asking the first-run question, are handed in as two separate callbacks in the application's environment. They are patched in piecemeal during initialisation when left empty. Tests have to wire up each lambda on its own, and a half-filled environment is easy to get wrong. I want one object that answers all of start-up's questions. Tests should be able to supply it, and the program's own answers should apply when none is given.

Right now `CHrplApp::Environment` carries two `std::function` members, `startDateSettings` and `askRunAtStartup`. `initInstance` copies the environment and fills in whichever is empty: `startDateSettingsTool` for the first, and a lambda that runs `CFrstSrtpChs` owned by `m_frame` for the second. `checkDate` and `createMainWindow` then call through `m_environment`. The defaults live in `initInstance`, far from where they are used. Every fake has to remember both members, and tests that want the real dialog must null out exactly one function. I plan to replace the pair with a single `CStartupHost*` in the environment, where null means "the program". `CHrplApp` privately implements that interface with `openDateSettings` and `askRunAtStartup`. A small `startupHost()` accessor picks the injected host or `*this`. That removes the default-patching in `initInstance` and the `<functional>` include. The destructor then needs `override`.

Resolving the host at call time rather than storing a pointer to `this` is deliberate. It keeps the environment a plain copyable value with no self-reference. The first-run dialog still needs `m_frame`, and that is only valid after the main window exists, which is when `createMainWindow` asks. The test fixture becomes a `CStartupHost` itself and sets `env.host = this`. Tests that want the real dialog set `host` to null. Tests should pin down that a declined date question opens the date tool once, and that the real first-run dialog is still parented to the main window when no host is given.